The view tests for the animation list and the compressed unit view duplicate a lot of setup. Each fixture builds the same four solid animations by hand, and the Properties dialog answer is scripted inline again and again. Command-state checks are long loops of single assertions. The hover tests also pin the exact sequence of outline rectangles, which belongs to the frame grid, so they break whenever drawing details move. The tests should be shorter and share their fixtures, each should check what its view is responsible for, and the behaviour under test should stay unchanged.

In this fixture, LoadFour builds a RegisteredAnimations list of four SolidAnimation entries (10, 12, 14 and 16 wide, with 2, 1, 1 and 3 frames), writes it to a run-length file and opens that file. The unit view fixture builds the same list before compressing it. I will move the list into the shared test helpers as FourSolidAnimations. The comment in both fixtures then just says "the four solid animations" rather than repeating the sizes. The helpers also get CompressPlain and HoverCell, which the other fixtures use. This file only needs the animation list.

Several tests here script the Properties dialog inline. They set host.properties to a lambda that fills in startAnimation and returns true or false, then send command::kProperties. I will add a Properties(startAnimation, ok = true) method to the fixture. The lambda captures by value, so startAnimation and ok are copied into it. That matters because host.properties keeps the lambda after the method returns, when the method's arguments are out of scope. The cancelled case keeps its comment, so it still documents that the start stays put.

The command-state checks are loops of EXPECT_TRUE and EXPECT_FALSE, or runs of single-command assertions. I will add EnabledOf, which takes an initializer_list of commands and returns the enabled ones in order. Each state then becomes one EXPECT_EQ against a vector, and a failure prints the whole set at once. Order is stable because copy_if keeps the input order. I will merge ContextMenuOfAnEmptyView and CommandsThatNeedAHoveredAnimation into one test, CommandsFollowWhatIsRegisteredAndHovered. It checks that an empty view enables exactly kRegistrationAni, kAddAnimation, kVqCompute and kSaveUre out of the twelve commands. After LoadFour with animation 2 hovered, all seven hover-dependent commands are enabled. With nothing hovered, kChangeAnimation and kProperties are off. The checks for change mode and hold mode, where the other commands are disabled, become empty-vector comparisons.

For the properties test, the four field checks on propertiesShown[0] become one vector comparison against 16, 8, 0, 0, using a const reference named shown. The ASSERT on the vector's size stays before the reference is taken, so the test cannot index an empty vector.

The hover test currently pins the full list of rect calls. It also pins that hovering the same frame twice draws nothing, and the dimmed colour the outlines take when the mouse leaves. Those are facts about how the frame grid draws outlines, not about this view. I will rename the test HoverFollowsTheMouse and keep only three view-level facts. Hovering animation 0, frame 1, sets HoveredAnimation and HoveredFrame. The first call drawn is the expected outline rectangle, which proves drawing went through the window. Hovering nothing resets the view to nullptr and -1. The first check changes from ASSERT_EQ to EXPECT_EQ, since nothing later dereferences the pointer. The grid's own redraw behaviour, if it needs pinning, probably belongs in the grid's tests. I should check whether those already cover it so that coverage is not lost.

The other fixtures change in the same way. The unit view test uses CompressPlain with group counts {2} and its own Properties helper. The registration commands fixture gains a shared RecordingWindowPainter and a Hover method, which replace the hand-computed mouse coordinates. The CompressPlain helper only rebuilds groups when the groups vector is non-empty. None of this should change the code under test, so every rewritten assertion has to be equivalent to, or a strict subset of, what it replaces.